The panel window, tray icon and icon-name table carry leftovers that nothing uses any more: visibility queries, a raw view getter, a few icon names and a redundant constructor initialisation. Trim them so the classes expose only what the app relies on, with no visible behaviour change.

Today PanelWindow offers isVisible(), which forwards to the QQuickView, and an inline view() accessor that hands out the raw view. TrayIcon likewise has an isVisible() wrapper around its icon. The header includes QPointer, and the constructor sets standalone_ from its argument in the member-initialiser list. The icon table maps names to Material Icons code points, including "xmark", "plus" and "trash". I believe none of this is still used, but I will confirm by searching C++ and QML for each name before deleting. If anything still calls these wrappers, I should fix the caller rather than keep them. Leaving them costs little, but it misleads readers about the real interface, and view() in particular leaks the window's internals.

There are a few edge cases. The std::array size in kTable is part of its type, so it has to drop from 14 to 11 together with the three entries. Any QML that still asks for "xmark", "plus" or "trash" would silently take whatever the lookup returns on a miss, so those strings need a search too. For standalone_, I must check that the constructor body, probably through setStandalone(standalone), still sets it. Otherwise it would be left at its default and standalone mode would break. A test should check that the panel still behaves correctly in standalone and tray modes, and that the remaining icon names still resolve to their code points.